Compact SVG output from the tracer often writes fractional coordinates such as ".5" and ".25", because the colour-count outlines fall on quarter pixels. Each of those decimals costs characters in every path. When every position a document writes lies on the quarter-pixel grid and some fall between whole pixels, the document should count in quarter pixels through its viewBox, so that every path number is a whole one. The picture's rendered size must not change. Documents of whole pixels, and documents with any finer position, should come out as they do today.

Today PathWriter turns each point into Fixed with to_fixed and writes it directly, so a shape at (0.5, 0.25) comes out as "M.5.25…". The outlines from the colour count sit on a quarter-pixel grid, so multiplying every written coordinate by four makes it whole. The viewBox then has to grow by the same factor so the drawing keeps its size. A 4×3 document with no explicit view needs a viewBox of "0 0 16 12", and one with a 200×150 view needs "0 0 800 600". I plan to give PathWriter a units-per-pixel scale, defaulting to 1, and apply it to every point it writes.

The deciding check should look only at positions that actually reach the text. That means each spline's start and every segment end, plus the two controls of a curved segment. The controls of a straight segment are never written, so they should not block the scale. Splines shorter than four points are skipped, as PathWriter skips them. If any written position is off the quarter grid, the document stays in pixels. If every position is a whole pixel, scaling would only lengthen the numbers and add a viewBox, so I also track whether some position lies between pixels. The writer of the document header and paths still needs to ask this check once per document and pass the scale to every PathWriter it makes.

A test should pin four cases on a 4×3 document with one white quad. Quarter corners should give viewBox "0 0 16 12" with "M2 1h4v4H2z". The same corners in a 200-wide view should give "0 0 800 600" with the same path. A whole-pixel square should give no viewBox and "M0 0h2v2H0z". One corner at 0.2 should keep the decimal path with no viewBox.